A module's thread-detach entry runs from the pthread key destructor while the thread is ending. By then the thread's thread_local objects with destructors are already destroyed. The same holds for the main thread when the detach runs at process exit. If such an entry calls LoadLibrary or FreeLibrary, the loader touches its own destroyed thread-local state, which is undefined behaviour. Loading and freeing modules from thread-detach and exit-time entries should work reliably. The public header should also tell module authors that code reached from an entry must not rely on thread_local objects with destructors.

LoadLibrary keeps two thread-local objects. The first is `t_loading`, a thread_local vector of pointers to per-call registration vectors. LoadLibrary pushes onto it around dlopen so that RegisterModuleEntry, called from a module's static initialisers, knows which load it belongs to. The second is `t_loadErrorDetail`, a thread_local std::string. Both have non-trivial destructors. The detach entries run from the thread-end hook and the exit hook, and those run after the C++ runtime has destroyed the thread's thread_local objects. An entry that loads another module therefore pushes onto a dead vector and assigns to a dead string. That can crash, or it can quietly reallocate storage that nothing will ever free.

I don't want to fight destruction order with a guard flag or by leaking heap objects. I'd rather make the thread-local state trivially destructible, so there is nothing to destroy. The stack of in-progress loads can become an intrusive linked list. Each LoadLibrary call owns a LoadingContext on its own stack frame, holding its registration vector and an `outer` pointer, and the thread_local itself is just a raw pointer to the innermost context. Pushing means saving the current pointer into `outer` and pointing at the local context. Popping restores `outer`. Nested loads from inside an attach entry still nest correctly. RegisterModuleEntry checks the pointer for null instead of testing emptiness. The registration vector still lives in the caller's frame, as it did before, so its lifetime is ordinary.

The error detail becomes a fixed 512-byte char buffer with a small setter. The setter truncates to the buffer size minus one and always NUL-terminates. Truncating a very long dlerror message is acceptable. Clearing means writing a NUL at index 0, and the "is empty" check in LoadLibrary becomes a test of that first byte. LoadErrorDetail builds a std::string on return. That string is a local, not a thread_local, so it is fine even at thread end. Any temporary strings built inside SetDetail calls are also plain locals.

The rest of the loader still needs a look for other thread_local objects with destructors reachable from entries. The header also needs a note telling module authors the same rule: inside entries, thread_local pointers and plain values are fine, objects with destructors are not. The test module gets an option to load and free a given module in each thread detach, and the test fixture should unset it in TearDown.

The test should start a thread that first touches an already-loaded module, so it attaches and later detaches. Then it frees the module and checks the journal order: alpha attach, thread_attach, thread_detach, then beta attach and detach from inside that detach, then alpha detach. That pins down that LoadLibrary works at thread end without corrupting state.